The ledger concurrency test builds only on POSIX systems. It starts the append tool with posix_spawn, waits for it with waitpid, and declares environ, so the Windows build of the ledger tests fails at compile time. Windows is a target platform, and the two-processes-appending-at-once case is the one that checks that separate processes can create the tables and append to the same ledger at the same moment. It should build and run on Windows as it does on Linux: two real processes, each with its location, count and tag passed intact, and each exit code checked.

Today the file includes spawn.h and sys/wait.h and declares environ unconditionally. startTool builds an argv from ORV_LEDGER_APPEND_TOOL, the location, the count and the tag, calls posix_spawn, and returns the pid, or -1 if the spawn fails. exitStatus waits with waitpid and returns the exit code only when the child exited normally. The test then asserts that both pids are greater than zero. None of this exists on Windows, and the comparison with zero is tied to pid_t.

I'll put each platform's process handling behind _WIN32 and give the test one neutral Process type: HANDLE on Windows and pid_t elsewhere. Next to startTool and exitStatus I'll add a small started() predicate, so the test body states "did it start" on both platforms and no longer compares a handle against zero. On Windows, exitStatus waits on the handle, reads GetExitCodeProcess, and closes the handle whether or not the wait works. It returns -1 on failure, the same as the POSIX path does. The POSIX branch keeps its current behaviour; only its signatures move to Process.

To find the tool, ORV_LEDGER_APPEND_TOOL holds a build path suited to the Linux layout, so on Windows I won't use it. The tool probably sits beside the test executable in bin/. I'll resolve our own path with GetModuleFileNameW, doubling the buffer until the result fits, because a truncated path is possible past MAX_PATH. Then I'll append ledger_append_tool.exe to its parent folder. I'd rather not spawn through the CRT's _spawnv, because its argument quoting is unreliable. CreateProcessW with an explicit command line gives me full control.

Quoting is the edge case that matters. The location is a temp path that may contain spaces, backslashes, or non-ASCII characters. Each argument has to come back intact through CommandLineToArgvW (or the CRT's parser). The rule: wrap the argument in quotes; a run of backslashes followed by a quote becomes twice as many backslashes plus one, then the quote; a run just before the closing quote is doubled; other backslashes stay as they are. For the encoding, the location string is UTF-8 bytes. I'll convert it through std::u8string into std::filesystem::path to get proper wide text, rather than relying on the ANSI code page. The count and tag are plain ASCII. The first argument, the program path, is quoted the same way. I'll close the thread handle at once and keep only the process handle.

windows.h needs NOMINMAX defined first so that min/max macros don't break std code. The environ declaration moves into the non-Windows branch. Other ledger tests need the same treatment: the CSV export test's rlimit/SIGXFSZ trick and the TZ handling with setenv/tzset both have POSIX-only pieces, and they need Windows counterparts before the whole suite builds. The test target probably also has to make the tool build beside the test binary on Windows, which still needs checking in the build files.

The test itself stays as it is. Two processes start at once with 40 appends each, both must exit with 0, and the existing checks on the merged contents follow unchanged. Running it on Windows then checks that the quoting and tool lookup work, since a wrong path shows up as a failed start and a mangled argument as a non-zero exit.